Today a run is all or nothing. Nothing is saved while it runs, so a long run that is stopped cannot be picked up later. Repeating an experiment means launching the program once per run by hand, with each run's log and results collected separately. Populations split into several demes also evolve fully apart. I want these things. First, to save the population and the run's progress every `milestone.interval` generations, or only at the end, to `milestone.filename`. That file should work as a parameter file that resumes the run. Second, to have `batch.repeats` independent runs, each with its own log and milestone, or one shared milestone with `batch.singlemilestone`. Each run should add a summary line to `batch.statsfile`. Third, an exchange of individuals between demes, set with `migration.freq` and `migration.number`.

At present `State::initialize` reads the command line and parameter file, falls back to SteadyStateTournament when no algorithm is set, checks that a genotype exists, initialises the components and returns. `State::run` evaluates the initial population and loops over generations: it measures time, refreshes statistics, applies the user and termination operators and flushes the logger. Then it logs the best of the run and closes the log file. Apart from the log, no state leaves the process. There is one run per invocation and no operator that moves individuals between demes.

For milestones, I make the saved file itself a valid parameter file, so resuming needs no new entry point. The user passes the milestone where the configuration would go. I build an `EVO` document and copy the `Algorithm` and `Genotype` elements from the loaded `parameterDocument` into it. I dump the modified registry entries and then append the population's XML. The run's position goes into hidden registry entries that the user never sets: `milestone.generation_`, `milestone.elapsedtime_`, `batch.remaining_` and `batch.logfile_`. I declare them with empty descriptions. On load, `isOverridden("milestone.generation_")` tells me that a milestone is being read. `loadMilestone` then restores the population from the `Population` child and sets the generation. A separate binary snapshot format would duplicate what the registry and population XML already do. Registry entries with empty text cannot be read back, so I strip them before saving. Saving happens every `milestoneInterval` generations when the interval is above 0, and always after the run ends if a filename was given.

Elapsed time has to carry over. I subtract the saved seconds from `startTime`, so that time-based termination keeps counting from where the run stopped. `measureTime` now keeps `currentTime` as well, so the milestone records the moment it was written.

Batch mode is on only when `batch.repeats` is overridden and greater than 1. In that case `initialize` returns right after reading my own parameters, because each run must reinitialise components itself. `run` hands off to `runBatch`, which clears `batchMode` so that the inner `State::run` calls behave as single runs. Each run gets a derived log name, and a derived milestone name unless `singleMilestone` is set. I probably need a small helper that formats these names from the run number and the total. The log name changes only if `log.filename` was overridden. `remaining` is counted down before each run, so a milestone records how many runs are left. On resume, the loop starts at `repeats - remaining + 1`, reuses the saved log base name and starts the next run fresh with zero carried-over seconds. The statistics file is truncated and gets a header on a fresh batch, but is opened for append without a header on resume. If it cannot be opened, I log an error and return. After each run, one tab-separated line with fitness min, max, average, standard deviation, evaluations, time and generation comes from the population's statistics snapshot.

Migration is a new operator that owns its parameters. I create it in the constructor, declare its parameters alongside the others, initialise it with the other genetic operators, and apply it after each generation's milestone check. According to its contract it does nothing with a single deme or a frequency of 0. It refuses a send count as large as the deme.

Tests should pin down several things. A milestone written at generation N should resume at N with the same population, and time-based termination should account for the earlier elapsed time. A batch of three should produce three numbered logs and three milestones, one header plus three lines in the statistics file, and a final "Batch mode end" message. A batch interrupted and resumed from its milestone should run only the remaining runs and append to the existing statistics file. Migration should exchange individuals on multiples of its frequency and never replace a deme's best.